Several test files each define their own copies of small helpers for writing bytes to a file and reading a file back. The copies have drifted apart in small ways. The tests should share one version so their behaviour is consistent and there is one place to maintain.

This lock test keeps private escrever and ler helpers. Its escrever opens the file with QVERIFY and writes the bytes. It does not create parent directories or check how many bytes were written. Its ler returns "<ausente>" when the file cannot be opened. Other test files carry near-identical copies that differ in small ways. Some call QDir().mkpath first. Some QCOMPARE the write count against bytes.size(). One ler returns an empty QByteArray instead of "<ausente>" for a missing file.

I plan to move a single pair into a shared support header and include it everywhere. That way each file stops deciding these details on its own. The shared escrever should probably be the strictest one, with mkpath plus the write-size check. That is harmless for callers that do not need it. Because QVERIFY and QCOMPARE only return from the helper, a failure is recorded but the calling test keeps running. That stays true wherever the helper lives. The missing-file sentinel needs care. The text-file test's ler returns empty, so any assertion there that relies on an empty result for a missing file needs a look. Existing tests should pass unchanged.